On a scaled desktop (for example 200% display scaling), the game table looks blurry. The table picture is painted at logical-pixel size and the screen then stretches it, so tile text and shapes come out soft. The picture should be kept at the screen's real resolution, so the table is sharp on high-DPI displays. The layout and coordinates must stay exactly as they are now.

Today TableCanvas keeps canvas_ as a QImage whose pixel size equals the logical game area. Resize rebuilds it only when the area differs from canvas_.width()/height(), so every drawing call works in logical pixels. On a display with a device pixel ratio above 1, the widget upscales that image, and that is where the blur comes from. The cleanest fix is to let the canvas know the ratio (the widget passes devicePixelRatioF() before each Resize). I would then allocate the image at area times ratio and call setDevicePixelRatio on it, so QPainter keeps drawing in logical coordinates and the layout code is untouched. The constructor and Resize should both use one helper that builds the picture. Size comparisons in Resize must use deviceIndependentSize(), not raw pixels. A change in ratio alone has to rebuild the picture and report that a repaint is needed.

Anything that reads raw pixels needs a fix too. The widget's paintEvent should map the logical source rect into device pixels. The discard animation copies its background from the canvas, so it must scale its rect and keep the ratio. Any other raw-pixel readers probably need a look. A test should set ratio 2 and check three things: Resize returns true, the picture is twice the size with ratio 2, and scaled back down it mostly matches the single-ratio picture.